When the host goes away, only sinks that are still advised get told. A window that has already unadvised its sink but still holds the manager never learns that the host was lost, so it cannot show the loss. The last sink unadvised through the link should also hear of a lost host (event 4), until the link itself goes.

Today the class keeps advised sinks in sinks_, keyed by cookie, each with the host's cookie for the current session. Local notifications go through FireLocally(DISPID), which presumably walks sinks_. Once a window unadvises, its sink leaves the map. If the host then dies, nothing reaches that window, even though it still holds the manager. I'll keep a ComPtr to the last sink unadvised through the link in a new member, unadvised_, and release it when the link goes away, probably in Close. A whole list of past sinks would grow without bound, and the last one is the case that matters: a window that stopped but stays alive.

I'm replacing FireLocally with two pieces. A static Invoke(IDispatch&, DeskEvent) calls a single sink, so the normal delivery path and the lost-host path share it. TellLost runs on the window thread and sends event 4 to every sink in sinks_ and to unadvised_. The call sites of FireLocally and the Unadvise path need updating. If the same sink is unadvised and then re-advised, it could hear event 4 twice, so re-advising should clear unadvised_. A test should check that a sink unadvised before the host dies still gets event 4 exactly once, and that it gets nothing after the link closes.